Each kind of search (parts, LED resistor, divider, regulator, gain, RC) has its own way of drawing a result row as a schematic: parts labelled by role and value, resistor colour bands, and the RC caption. All of that lives privately inside the file that builds search outcomes, so nothing else can reuse it or test it. I want the drawing logic available on its own, so another view or a test can draw a row exactly as the search window does. What appears on screen must stay exactly the same.

Right now this file holds several separate jobs in one anonymous namespace: the counting limit, subject lines, cell spelling, and the whole set of schematic drawers. The drawing part is QuantityOf, which maps a StockKind to farads, henries or ohms; BaseValues, which converts a loaded stock's held values to base units; the Labeller functor, which renumbers a leg's parts to label indices, names them by role with an 'a', 'b' suffix when a leg has more than one part, and records colour bands for ohm-valued parts; one DrawingOf overload per request type; and RcCaption. Each DrawingOf returns a closure of type decltype(SearchOutcome::draw). The closure captures the stock values and the request's choices, such as swapFold, referenceTop, inverting, or the RC corner flag, and calls the matching SchematicView setter.

Because all of this is in an anonymous namespace, only this file can use it. That is the whole problem. The logic itself looks correct, but it can't be exercised on its own or reused by another view. I plan to move the drawers, Labeller, BaseValues, RcCaption and QuantityOf into their own unit behind a new header that this file includes. The overload set keeps its names and signatures, so the call sites here that pick a drawer by request type should resolve unchanged once the declarations are visible.

I could make the move smaller by exposing only Labeller and keeping the per-request overloads here. But the overloads are the part worth testing: they decide role names like "Rtop", "Rbottom", "Rin" versus "Rg", and "R1" and "R2". They also decide that a capacitor network is drawn swapped, and that RC bands come only from the resistor leg. Splitting the logic halfway would leave those choices locked away. QuantityOf has to move along because DrawingOf needs it. The rest of this file probably still uses it too, for cell spelling, so it must be declared in the new header rather than duplicated.

Some details need care during the move. The Drawing alias depends on SearchOutcome, so the new header has to see that type, or spell the std::function signature directly; I'll check which header declares it. RcCaption computes the corner as 1/(2π·τ) using networks::kTwoPi, and that include has to follow it. The RC closure computes τ from NetworkValue on the resistor leg times CapacitorLegValue on the capacitor leg, using capacitors already held in farads, while the find drawer converts through BaseValue. That asymmetry has to survive exactly. Functions leaving the anonymous namespace need a named namespace, or they may clash with other symbols at link time.

Besides the new header and source, the build files need the new unit added. This file's includes may then carry things only the drawers used, such as the colour code or schematic headers, and I'll check each before pruning. Anything else that included this file's internals indirectly is unaffected, since these were anonymous.

Tests should pin down the visible output. A find drawing of a two-part resistor leg should yield labels like "R" plus 'a' and 'b' with shown values, and bands keyed by those labels. A capacitor request with swapFold should produce the swapped network with the capacitor symbol. The gain drawer should use "Rin" when inverting and "Rg" otherwise. The RC drawer should give an "fc = … Hz" caption in corner mode and a "τ = … s" caption otherwise, with colour bands for the resistor labels only.